The hand-back timer, which runs twice a second, looks for a window whose title holds a given text. It reads each window's whole title from the window system, and another program's title can be megabytes long. Only the first 511 characters of a title should be fetched, and a match beyond them should not count.

As I understand Timer2Timer, it walks the windows, takes each title through the window manager's windowTitle, and searches it for the text given on the command line. Only the start of a title matters for that search, but the whole title is still fetched. A program that sets a huge title would cost a large transfer on every tick. The fix is to ask the window manager for at most 511 characters and search only that. The alternative is to fetch everything and truncate afterwards, but that keeps the cost. So windowTitle needs a length-limited form. On X it should request only the leading bytes of _NET_WM_NAME or WM_NAME. Where the bytes asked for end inside a character, the result must never hold half a surrogate pair.

The spooler test should pin two things down. A window whose title has "EDIT" only after 511 characters is not found, so timer2 stays active. A 4-million-character title is never read past 511 characters. For the second, the fake window manager probably needs to record the longest length requested and expose it as longestTitleRead. The X and offscreen window manager tests cover the byte cut and the surrogate edge separately.